The question classes, Sorting among them, hold a reference to the whole Game object, even though they only need the screen-level state. This ties every question type to the full application shell. Sorting and the other question types should depend on the narrower screen state instead, so they no longer need Game.

Right now Sorting forward-declares Game, takes a Game& in its explicit constructor and keeps it in game_. It only uses that reference to build the question, write the quiz-log or export block and judge pairs. None of this needs the shell object itself. Matching, OddOut, ChoiceQuestion and NameMePuzzle have the same dependency. I am moving all of them onto a ScreenState struct so they depend only on what a screen actually reads and writes. The header keeps a forward declaration, now of struct ScreenState, so it stays light. I keep the member name game_ and the parameter name so the bodies do not change much. Whatever Sorting reads through game_ probably has to exist on ScreenState, and I still need to check that in the .cpp.

The same swap is needed in several other places. The window constructors (qsort, imatch, qmatch, quote, mchoice, Ioddout, qoddout, ChoiceWindow, OddOutWindow) change to the new type. In the source files, the includes of engine/ and shell/ headers become the screens/, scores/ and base/ headers. The forward declaration has to say struct rather than class, or some compilers warn about the mismatch. Behaviour should stay the same, so a test should check that a Sorting built from a ScreenState still produces the same heading and lines and the same pair verdicts as before.